Exporting report rows and whole catalogues to spreadsheets or web pages needs fast, consistent reads from either backend. Today every text value is pulled out as a QVariant and converted, which is slow for large exports. A file catalogue can also be changed by another writer between a transaction's reads and writes. We want quick text reads, writes that are not interrupted, and one stable snapshot per export on both file and server.

Right now BackendStatement only gives values back through value(), as a QVariant holding a qlonglong, double or QString. An exporter writing UTF-8 has to go QVariant, then QString, then QByteArray for every cell, even though SQLite already keeps the text as UTF-8. I plan a virtual utf8(column, scratch) that returns a QByteArrayView. The default builds the text in the caller's scratch buffer, so engines that don't override it still work. The SQLite statement overrides it to hand back sqlite3_column_text directly. NULL has to come back as a null view so a writer can tell it apart from an empty string. The view lasts only until the next step, and the comment must say so.

For transactions, the backend gets beginWrite() and beginSnapshot(), both plain "BEGIN" by default. The server backend overrides beginSnapshot with REPEATABLE READ READ ONLY. The file backend probably wants BEGIN IMMEDIATE for beginWrite so it takes the write lock at once, and that override still needs checking. Tests should check that NULL and empty text differ, that non-ASCII text round-trips through utf8(), and that a snapshot gives the same rows while another connection writes.